When helper injects the message files, it writes the new data into the ROM and then relies on rn64crc to fix the header checksums. A crash or failure between those steps leaves new data under old checksums, or a half-written ROM. If rn64crc cannot be started, the ROM keeps checksums that do not match. The injection, checksums included, should be all-or-nothing. An interrupted injection should be undone the next time the ROM is opened, and the user should be told that it happened.

Right now inject_files calls perform_inject(run, false). The checksum words are left alone, and main runs rn64crc afterwards to rewrite them. If rn64crc is missing, the message says the checksums were not updated. That leaves a gap: data is on disk while the checksums are stale, and nothing recovers a ROM whose write stopped halfway. The transfer code already has a path that updates the checksum in-process, and RegionIndex reserves a ChecksumRegion for it. So I pass true, and the checksum words join the same write as the end word, table and data. rn64crc then only checks them over, and its failure message has to say that the checksums helper wrote were not checked, not that they were not updated.

For the rollback, open_rom restores any interrupted injection before it reads the ROM. If there is nothing to restore, it does nothing. If the restore fails, the ROM counts as inaccessible. If a rollback happens, the line describing it goes into run.recovered. main must print that line after a successful open. I send it to stderr with a "helper:" prefix so the stdout dialogue that tests compare stays unchanged. The file header comment needs the new order of steps. Tests should pin down three things. A full disk now refuses the injection before any byte is written, even when every byte to write is already on disk, because the rollback file cannot be written. No rollback file is left behind. The ROM matches its checksums without rn64crc.